The ACI column checks are only tested with 20 mm aggregate, where the fixed 38.1 mm minimum governs clear bar spacing. No case shows the coarse-aggregate term (4/3 × max aggregate size) taking over. I want coverage for a mix where that term sets the limit, so a wrong or missing factor gets caught.

The `kFamilies` table drives the spacing and reinforcement-ratio tests. The "ACI column" family uses aggregate 20 and expects a minimum clear spacing of 38.1. That is the largest of 38.1, 1.5·25 = 37.5 and 4/3·20 = 26.7. So the only ACI column case is settled by the constant. If the aggregate term were dropped or used the wrong factor, probably nothing would fail. The EN family doesn't help, because it checks a different code.

I'll add a second ACI column family with 32 mm aggregate. Then 4/3·32 ≈ 42.67 beats both 38.1 and 37.5, and every other field except the bar list stays the same as the existing ACI column entry. I'll write the expected value as 128.0 / 3 rather than a rounded decimal, so the comparison doesn't depend on how much tolerance the test allows. I'll keep the bar list to size 4 only, to keep the case narrow. Before running it, I still need to check that the ACI spacing routine takes the aggregate size into account, and that its rule is max(38.1, 1.5·d_b, 4/3·d_agg).